Mirroring left-right (mirrorHorozontal) misbehaves on a selected item that has been turned a quarter. It flips up and down on the screen, not left and right. The flip should always be left-right as the user sees it, whatever the item's rotation, so parts and their nets end up where the user expects.

Today GraphicsEdit::mirrorHorozontal calls item->mirror(false) on each item, then moves its origin across the middle of the selection's extent. The reflection in mirror happens in the item's own coordinates. When the item's scene transform is a quarter turn (rotationIndexOf gives an odd index), the item's own left-right axis lies up-down on the screen. So the shape flips vertically while its place moves horizontally. I could teach mirror() about screen axes, but mirror and rotate already compose. A reflection along one axis followed by a half turn is the reflection along the other axis. So when the scene rotation index is odd, I add rotateBy(2, true) right after mirroring. Using sceneTransform also covers children and parents that carry the turn.

The test selects only `other`, turns it right, and records where the local points (10,0) and (0,5) land relative to scenePos. After one mirror, both offsets should have their x negated and y kept. After mirroring again and turning left, the item must be unmirrored at rotation index 0. That last step shows the extra half turns cancel out rather than pile up.